The settings dialog tests reach into the main window through its public member pointers, such as Main()->Timer1, Main()->Lock and Main()->Splitter1. That ties the tests to the window's class layout. Any change to how the main window holds its timer, privacy lock or splitter breaks these tests even when the behaviour they check is unchanged. The tests should find these objects the way a user-level check would, by their object names. They should assert the same things as before: timer interval, idle-lock minutes, lock-on-screen-lock, and splitter orientation.

Today ChangesApplyToTheProgramAtOnce reads Main()->Timer1->interval() and expects 1000, then 450 after moving TrackBar1. It checks Main()->Lock->IdleMinutes() and LockOnScreenLock after editing the spin boxes and the checkbox. After CancelBtn it expects IdleMinutes back at 15. CancelRestoresTheTreeAndLeavesTheWindowOkMovesIt checks Main()->Splitter1->orientation() after OK. All of these use direct member access on the main window. Other test files are moving to lookups by object name, so the window's members can probably stop being public. This file has to follow, or it stops compiling.

I will use qbtest::Child<T>(Main(), "name") for QTimer "Timer1", TPrivacyLock "Lock" and QSplitter "Splitter1". The other fixtures have a Part<T>("name") helper. In this file Part<> already fetches dialog controls like TrackBar1 and CancelBtn. The main window's objects are children of Main(), not of the dialog, so asking Main() for the child explicitly is the unambiguous choice here. The lookup depends on objectName being set on the timer, the lock object and the splitter. MainWindowTest already looks up "Timer1" and "Splitter1" by name, and PrivacyLockTest looks up "Lock", so those names are probably in place. I still need to confirm that qbtest::Child fails loudly when a name is missing rather than returning null.

The assertions and expected values stay exactly as they are: 1000 and 450 for the interval, 0 and then 15 for idle minutes, true for LockOnScreenLock, and Qt::Horizontal for the splitter. Windows().ClipboardGuard is not a member of the main window, so I leave it alone. The include list may need QTimer and QSplitter headers if they are no longer pulled in through the main window's header.